Platform/Desktop is a flat folder where Qt UI windows, X11/RandR plumbing, Linux backlight and gamma bookkeeping all sit together. The X connection wrapper's name doesn't say what it wraps. Group the headers into subfolders by concern and give the X wrapper a clearer name, so the layer is easier to navigate and own.

The screenshot harness is a test utility in orvane::testing. It includes DesktopSettingsWindows, DesktopWindows and QmlScreenHost from the flat Platform/Desktop folder, and it holds a platform::desktop::XConnection member that it hands to DesktopScreens next to the QtMainLoop. The headers are moving. The UI pieces go under Ui/, the X11 pieces under X11/, and XConnection becomes XDisplayHandle. After that the harness stops compiling until its includes and the member type follow.

The change is mechanical. DesktopScreens.h and QtMainLoop.h stay at the top level, so only the three UI includes and the X header change paths. The member is renamed in type only. Its name x_ stays, and the initializer screens_{loop_, x_} keeps working because the DesktopScreens constructor now takes XDisplayHandle&. I won't add a compatibility alias for XConnection; leaving the old name around would undercut the rename. Every other user of the old paths or name, in tests, in DesktopPlatform, DesktopDisplayConfig and DesktopScreens, has to move in the same step. There's no new behaviour to test. The existing screenshot and desktop tests building and passing is the check.